Commands read their optional keys in several different ways. The candidate chooser reads "IHM" and "Defaut", and other commands read "Separ", "Memo" and the registry fallbacks. Each call site finds the node by hand and then pulls its value. I want every optional key read through the same argument lookup that required keys already use. An absent key should stay distinguishable from one that is present but empty. That way all commands agree on how a key is matched and valued.

Today `runChooseCandidate` calls `run.command.find("IHM")` and takes `itemValue` of the node. It does the same for "Defaut". It copies the chosen text into a `TextBuffer` and tracks a separate `chosen` flag. The registry file has its own `fallbackArgument` helper for the same job, and the range command also uses find plus itemValue. So one idea, "optional key, null if missing", is spelled two ways. `find` and `argument` may not even match keys the same way. I will make `argument` with a null fallback the single form and update its header comment to promise null for an absent optional key. That is simpler than keeping or sharing `fallbackArgument`, which is local to one file.

With a nullable `const char*`, the `chosen` flag and the copy both go. The result may then point at a child's name in `choices`, so `setVariable` must run before `choices.setChildren(nullptr, false)` empties the list. I'll leave a comment saying so. A present but empty "Defaut" still yields "" and sets the variable, as before. Tests should cover:
- An absent "IHM" skips the block.
- The first candidate is taken when no dialog is wanted.
- A cancelled dialog falls back to "Defaut".
- An empty "Defaut" still assigns.